The formula editor and the consistency-check dialog each carry their own copy of the show-time behaviour: centring over the main window, applying the hint (tool-tip) setting, and filling the form. Every new non-property dialog would have to repeat it, and the copies can drift apart. Every dialog form should behave the same way when shown, with one shared definition.

Today TForm_FormulaEditor and TForm_LogicalChecking both derive from QDialog. Each overrides showEvent so that, on a non-spontaneous show, it calls CentreOverMainWindow and then FormShow. Each also creates its own TFormHintSwitch in the constructor, and its FormShow first calls fHints->Apply(ConfiguredShowHint()). The support header exposes these helpers loosely, and CentreOverMainWindow reaches into Form_Main directly. I want a common base dialog that owns the hint switch and the showEvent logic, with a virtual FormShow that subclasses override. The switch then becomes a private detail of the support file, and a HintsShown query is enough for tests. Finding the main window by looking for a visible QMainWindow among the top-level widgets removes the include of the main form.

For the editor header, this means deriving from the base, marking FormShow as override, dropping the showEvent override, the forward declaration and the fHints member, and keeping hideEvent. Spontaneous shows, such as restoring a minimised form, must still skip centring and FormShow so that typed text stays. The base's comment also promises that an error in FormShow shows up in a box while the form still appears. Tests should check that a programmatic show centres the form, applies the hint setting, and calls FormShow once, and that a spontaneous show does none of these.